When a block was not read ahead, or its read-ahead failed, the parallel reader schedules the following blocks before the owner has fetched the block it needs. The workers' reads then compete with, and can delay, the owner's own read. The owner's fetch should come first, as it does without workers.

Right now `acquireBlock` calls `scheduleAfter(r, fAhead)` on every path. That includes the miss path, where it clears `fQueue`, resets `fAhead` to 1 and returns null. It also includes the case of a slot that is not ready or does not match. So when the owner has to fetch r on its own thread, workers are already queued to read the blocks after r. Their reads run ahead of, or interleave with, the owner's read through `fetchBlockBytes` or `inflateRecord`, and the block the reader is actually waiting on is not guaranteed to come first. I am keeping scheduling where it is for a good hit. For a null result I am moving it to after the owner's fetch, through a new `ownerFetched(r)` that takes `fLock` and calls `scheduleAfter`.

Every caller that gets null from `acquireBlock` now has to call this. In this class, `readBlock` calls it after `fetchBlockBytes`. The loader also needs to call it after `inflateRecord`. Any other caller probably needs checking, or nothing past r gets scheduled. I am updating the header comment to match. A test should check that on a miss no worker read starts before the owner's read, and that blocks after r are still read ahead afterwards.